The thread and lifetime notes on the TC worker say its destructor, like cleanup(), takes the listener's map mutex. A worker removed with its device can end after the listener is gone. The notes should say where each runs and which one reaches the listener.

The class comment says cleanup() and the destructor both run on the thread that owns the worker, one after the other. It also says both take the listener's map mutex before the guard's. That would have the destructor reach into the listener. But a worker removed along with its device may be destroyed after the listener has gone, so that path cannot be allowed. I am rewording the note: cleanup() runs on the provider's thread while the listener lives, and the destructor runs on the owning thread. The destructor never touches the listener, and only cleanup() keeps the map-then-guard lock order.

The listener's notes need the same update. forget() runs on the provider's thread, and the caller keeps the guard. A guard whose worker ended while it was still mapped is freed by the listener. I still need to check that the destructor code really avoids forget(). A test should destroy a worker after the listener is stopped and destroyed, and check that nothing touches the map.